The memory estimate for the classifier selection modes is higher than what they actually need. It adds up allocations that never exist together. The loaded model, the buffers the mode builds at selection, the per-frame planes of the RealAdaBoost detector and the glyph atlases of the two text panes are all counted as if they were live at once. The estimate should instead give the real peak across selection and the first frames. A mode that fits should then not be judged as too large, while the figure still covers the true high-water mark.

Today ModeBytes takes one "built" figure and returns the larger of kLoadBytes and kModelBytes plus everything held. It then adds two GlyphAtlasBytes and kRounding on top of either branch. The held part is the mode state, FrameHistory and BlockPersistence, plus the detector's bytes and its compiled cascades. For RealAdaBoost, RealAdaBoostDetector::Bytes folds in 24 bytes per pixel for the two 32-bit and two 64-bit integral planes. Those planes are built when a frame is scanned, not in Build.

So the sum overstates the peak in two ways. The planes are charged alongside the model during selection, although they only appear with the first frame. The glyph atlases are also stacked on top of the load peak, although they probably only come into play once frames are shown.

I want the peak modelled as three distinct moments. The first is the load alone. The second is the model beside what selection builds. The third is what selection built plus what the first frame adds plus the two atlases. This probably assumes the model is released before the first frame, and I should confirm that in the selection path before relying on it. ModeBytes therefore takes a selection figure and a first-frame figure, and uses std::max over an initializer list, which needs <algorithm>. To get the first-frame figure, I split RealAdaBoostDetector into Bytes for what Build allocates and PlaneBytes for the integral planes. I prefer this to having the mode file subtract a magic 24·pixels, because the detector knows its own buffers. The header comment should state the split.

The BLBP, PLTP and PLDP modes pass 0 for the first frame. I still need to look at whether their detectors allocate anything lazily on the first scan. If one does, it needs the same split rather than a zero. kRounding stays as a single addition outside the max.

A test should pin the RealAdaBoost estimate to the maximum of the three terms for a few frame sizes, both a small frame and a large one. That checks the right term wins at each size. It should also compare the estimate against a measured peak, so the lower figure never falls below real use.